Quantile predictions from a regression forest that keeps its leaf samples are slow when they read those samples. Each leaf's rows and counts sit in two separate arrays. A leaf's total draws are not stored, so every prediction run first rebuilds them for every leaf of every tree. Reading one leaf therefore touches three places in memory. I want each leaf's samples laid out so that a leaf, with its total draws, is read from a single stretch of memory. Saved models must still write and read the same way, and memory use should not grow.

Right now `LeafSamples` keeps a tree's samples in parallel vectors `rows` and `counts`, indexed through `leaf_start`. `rows_of` and `counts_of` return matching subspans. `leaf_draws()` walks every leaf and sums its counts into a fresh vector of 64-bit totals. The quantile code builds those totals for every tree in its constructor. When it gathers a leaf, it reads the total from one vector, the rows from a second and the counts from a third. For a forest with many trees and small leaves, that means three scattered reads per leaf, plus the up-front pass and its extra allocation. It is probably the main cost of the per-row gather.

I want to interleave everything into one `words` vector. Each leaf starts with its draws, followed by row and count pairs in ascending row order. `leaf_start` then points into `words`, and a small `Leaf` view exposes `draws`, `size()`, `row(i)` and `count(i)`. One lookup gives a contiguous span, and the draws sit right in front of the pairs. I considered keeping two arrays and adding a third for draws. That removes the recomputation, but the reads stay split across three places. Interleaving costs one extra word per leaf in place of a separate draws array, so total memory is about the same or lower. `memory_bytes` now counts `words` in place of `rows` and `counts`.

Storing the draws as 32 bits sets a new limit: a leaf's draws must fit in a `uint32_t`. In `of_leaves` the draws equal `n`, the leaf's share of the bag, so the existing check also has to require `n` at most the 32-bit maximum. The doc comment should say so. Positions in `words` must also fit 32 bits, and each leaf now takes 1 + 2·(distinct rows) words rather than one entry per row. The overflow check therefore moves into a shared `add_leaf` that checks `words.size()` before pushing the next start. The loader uses `add_leaf` as well. It sums counts as it reads and fails once a leaf's draws exceed the 32-bit bound, which the old reader never had to check. An empty `pairs` span is fine: the leaf is just its draws word.

`set_oob` goes away. Tree growth now fills `oob_rows` and `oob_leaves` directly from the already ascending out-of-bag list, with its own check that rows ascend and fit 32 bits. That makes the sort over pairs redundant. I need to confirm nothing else calls `set_oob`, `rows_of`, `counts_of` or `leaf_draws`. The serializer changes to iterate `leaf(k)`, and the quantile gatherer switches to `leaf(k).draws`. Any other users, such as tests or OOB quantile code, still need a look.

The on-disk format must not change. The writer still emits, per leaf, the number of distinct rows, then delta-coded rows and their counts. The draws word is derived and never written. The reader rebuilds it by summing the counts. Because `operator==` is defaulted, a round trip compares `words` directly. That only holds if the reader's draws equal the sums `of_leaves` recorded, which they do as long as the bag's length per leaf equals its counts' sum.

Tests should pin down several things. `of_leaves` on a bag with repeated rows should give each leaf's draws equal to its count sum, with ascending pairs. Save and reload should give an equal `LeafSamples`. A stored model whose leaf counts sum past 2^32 should be rejected with the new message. Quantile predictions should match their values before this change on a small forest.